An INSERT that is interrupted after its row record reaches ".index", but before its journal entry is cleared, is replayed at the next start and the row appears twice. The journal should be emptied at the last moment before a single insert's row becomes visible, so that a command still in the journal has left nothing visible and a replay runs it exactly once. UPDATE's batched appends should stay journaled until the command ends, so that a replay finishes them.

Today the journal is written by logging() and emptied by clear_log() only after the command answers. For an INSERT, insertRow writes the live byte to ".delete", the texts to ".data", and then the record to ".index". The record write is what makes the row count in the next scan. A crash between that write and clear_log() leaves a journaled command whose effect is already visible, and the replay appends the row again. The fix is a commit point. The journal arms it with its own emptying when a command is recorded, and appendStaged triggers it just before the records' write. By then everything that can fail earlier has been done. It fires only when rows were actually appended, and only for the single-row path, so appendStaged gains a commits flag. I considered emptying the journal in insertRow's caller, but that is too early, because a failure in the texts would lose the command. Emptying after the write is the current window itself.

appendRows, which UPDATE uses, passes false. UPDATE changes visible state before and after its appends, so its journal has to survive until the end. The comments on both functions must say this. On the journal side, clear_log skips its emptying if the commit point already emptied the file, and it disarms in every case. exec_rem_sqls also disarms, so replayed pieces never trigger an emptying. A test should pin down three things: a commit point empties the journal once per recorded command, it does nothing after the answer, and it does nothing during a replay.